The `set` CLI command still shows its usage warning and help description in English, and refers to an internal "output slot 1" that users cannot relate to. The command's user-facing text should be in Japanese, consistent with the rest of the tool. It should name the program in the usage line and describe the output location in terms users recognise.

RunSetCommand accepts exactly one argument and parses it with ParseInteger. If parsing fails, or the number is below 1 or above kSetCount, it warns "usage: set N (the set number, 1 to 13)" and returns kExitRefused. The REGISTER_CLI_COMMAND description says the command fetches set N's data kinds from their last time stamps into "output slot 1". Both strings are English, and "slot 1" is an internal term. I am rewriting them in Japanese. The usage line will give the full invocation, `ostravel-cli set N`. The description will say the output goes to the set-fetch folder.

The validation logic and the exit code stay as they are. The range in the text is still the literal 1～13 and is not derived from kSetCount. That matches the existing string, but if kSetCount ever changes the text will need updating too. The description now has two lines, an embedded newline followed by an indent, so I should check that the help printer renders multi-line descriptions properly. The other commands probably need the same localisation. A test should check that a bad or out-of-range argument produces the Japanese warning with kExitRefused, and that the help output includes the two-line description.